The tray icon's tooltip and the browser view's tooltip show only the window title. With several cameras this does not tell the user which camera is on screen. The tips should also give the address of the camera being shown, while the page's own text stays just the title.

Today UpdateCaption sets the window title, the browser's tooltip text and the tray tooltip all to the same title string. Nothing records which camera cmdRefresh_Click actually loaded, so the tips cannot mention it. I'll keep a shownCamera_ member that cmdRefresh_Click fills with an address built from the connection's host and port when both are present, and clears otherwise. UpdateCaption then builds the tip as the title, a newline, and that address, or just the title when it is empty. I apply that tip to both WebBrowser1 and cSysTray1. I leave setToolTipText on the page with the plain title, because that text belongs to the page rather than to the tooltip.

Because of this, the existing window-manager test that compares the tray tooltip exactly to the window title would break. I'll loosen it to check that the tooltip starts with the title, and print the actual tip if the check fails. The command-line connect test should fix the exact text, the title plus a newline and the camera address, and check that the browser's tooltip matches the tray's. That test needs the QSystemTrayIcon include.